When no station is chosen, picking a date from the calendar, whether with the keyboard or the month buttons, should only fill the date box and should not start any network activity. The calendar test does not check this today, so a regression that quietly fires a request would go unnoticed.

The test keysAndMonthButtonsPickToo sets Text1 to 18.06.2014, opens the calendar, and presses Left. It checks that the box reads 17.06.2014 and that the calendar hides. It never looks at whether the pick also set off a lookup. When no station is chosen, a date pick should stay local, and the test should say so.

I add a QSignalSpy on window->G's G::log signal just before the key press, and afterwards I check that it stayed empty. That needs g.h and QSignalSpy included. I am assuming G::log is emitted for every connection attempt, which is probably true but needs a look in G before I rely on it. Using a spy avoids faking the network layer. The spy covers only the first key-driven pick. The month-button picks later in the test stay unchecked unless I move or repeat the spy.